The grip hit test, meaning whether a point lies inside a visible sizing grip, is written out twice: once in event targeting and once in the mouse-move handler. I want a single shared definition so the two places cannot drift apart and grip-hit behaviour stays consistent.

Right now eventTargetAt loops over e.edit.Grip and returns an empty ObjRef if the point falls strictly inside any visible grip box (Left < x < Left + GripSize, likewise for Top). CardEditor::MouseMove repeats the same bounds check inline, additionally requiring s.CurSection == CardSection, and on a hit stores the grip index in CurGrip and switches to StateSizing. The bounds logic is duplicated, and the two copies could diverge. I'll pull it into a free function gripAt taking an EditingState and the point, returning the first hitting grip's index or -1. MouseMove needs the index, which is why a bool helper isn't enough.

In MouseMove I move the CurSection test out of the loop, so a hit is found first and then discarded if we're not in CardSection. Because gripAt returns the first match, that gives the same result as before, since the section check never varied per grip. The strict inequalities stay as they are. Tests should pin down that edges don't count as hits, invisible grips are skipped, and overlapping grips resolve to the lowest index.